The dispatch integration tests each open with a stack of using-directives that pull six pos namespaces (text, device, escpos, posprinter, db, dispatch) into the global scope. Identically named symbols from different namespaces can collide, and it is hard to tell which namespace a name like TDbConnection or TDbValue comes from. The tests should live inside the dispatch namespace they exercise and refer to database types through their namespace. That keeps lookup predictable and makes each dependency visible. Test behaviour must not change.

Right now this monitor reference test starts with using-directives for pos::text, pos::device, pos::escpos, pos::posprinter, pos::db and pos::dispatch, so every name from those namespaces is visible unqualified. MonitorAntigo, the hand-written reference that builds a query, runs it and writes a script, uses TDbConnection, TDbDateTime, TDbQuery, TDbValue and TDbScriptRunner with no qualifier, and the fixture's Rodar passes TDbDateTime::Today(). Pulling six namespaces into global scope works until two of them declare the same name. It also hides where each type is defined.

I'll wrap the whole file, anonymous namespace included, in namespace pos::dispatch, closing it after the anonymous namespace at the end. The test then finds dispatch names such as CozinhaTeste, and presumably MonitorMesa and ComandosEnviados on the fixture, through normal enclosing-scope lookup. The db types take a short db:: prefix, which resolves to pos::db from inside pos. I could keep a narrower "using namespace pos::db" instead, but that leaves the same global leak in place. Writing db:: costs only a few characters and shows the dependency at every use. The other integration tests and the benchmark get the same treatment so that every file follows one convention. In those files I also rewrap a few long calls after they grow from the prefix.

One thing to check is whether this file uses anything from text, device, escpos or posprinter unqualified. Names the fixture header re-exports may need a prefix once the directives are gone. The code itself does not change, so the test keeps its meaning: with both 50 and 500 tables, the new monitor and MonitorAntigo should still produce the same outcome. Building the file again and getting the same results from the parameterised suite is the verification.